Each filter's facts live in several separate tables that must agree. Startup keeps its own list of registered names and global handles. The command code keeps another table of dialogs and engines, and the dialog code branches on a numeric filter kind. Startup also works out each filter's menu category and title strings from its position in its list. Adding, removing or reordering a filter means editing all of these in step, and a mismatch goes unnoticed. Plugin startup should register filters from the single per-filter description the rest of the plugin uses. Registration, menu text and filter count should stay as they are.

Startup today walks a local kFilters array of three entries, each pairing a registered name with a pointer-to-member into PluginGlobals. It calls registerFilter with a 1-based number n. That function reads menu string 2n-1 as the category and 2n as the title, then looks the entry up again as kFilters[n-1]. It calls addFilter with the name, stores the handle through the member pointer, and fetches the menu item. After the loop it sets filterCount to kFilters.size(). The command code holds its own kCommands table with the same handles, and the dialog code switches on filterKind for engines, step enabling and picks. Three sources of truth describe the same filters.

The other parts of the plugin are moving to one FilterRecord per filter, reached through filterRecords(). The translate record already carries its kind, registeredName, handle, menuCategoryString and menuTitleString, along with its dialog, engine and bindings. Startup should consume the same records. I will drop kFilters and have registerFilter take a const FilterRecord&. It reads filter.menuCategoryString and filter.menuTitleString directly and passes filter.registeredName to addFilter. The handle keeps being written through globals.*filter.handle.

I could keep the index n and compute 2n-1 and 2n against the registry's order. That would keep menu text tied to iteration order, which is the hidden coupling I want gone. Explicit string numbers in each record let the resource list and the registry order vary on their own. For translate the record says 5 and 6, which matches what the old formula gave for n = 3. So its menu text does not move. I still need to confirm the rotate and scale records carry 1/2 and 3/4.

The loop now iterates the record pointers from filterRecords() and keeps the early return on the first failing code. A failure mid-way still leaves filterCount unset, as before. filterCount becomes filterRecords().size() cast to int32_t, so it follows the registry automatically. Registration order is now whatever order filterRecords() yields. That is probably the same rotate, scale, translate order, but it is worth checking. The comment above registerFilter no longer describes a 2n-1/2n rule and needs rewording.

A test should drive startup against a fake filter suite. It should check that each record is added once under its registeredName, with category and title read from its own string numbers. It should check that each returned handle lands in the matching PluginGlobals member, since pickCommand relies on that to route messages. It should confirm that filterCount equals the registry size, and that a failing addFilter or menu-text read returns that code without further registrations.